Several behaviours of packsmith-cli at the edges need fixing. When standard output is full, the program should say so and exit 1. When the reader of a pipe goes away, as with "| head", it should stop the run as Ctrl+C does, silently, keeping the log of finished jobs and exiting 141. The progress line must fit the terminal, even after a resize. Warnings belong on standard error and should survive -q. Bad targets, missing inputs and a removed current directory should be refused before anything is made. Very long stored names should not widen every row of a text listing.

Today the tests expect warnings such as "the pack … was not found; nothing was rebuilt from it" in standard output, mixed in with "Processing r.log..." and "Operation complete!". With -q a user therefore cannot keep only what went wrong. I am moving warnings and "Skipped … earlier in this run" lines to standard error, with the "packsmith-cli: " prefix. -q will silence progress and the per-file lines only, and status 3 stays. The pack sound tests that search Out for these lines have to search Err instead.

Up to now the only check of the target was a parent path that is not a directory. The recording handlers were also given inputs that did not exist, because nothing looked for them. I want every check done before the target is created or any job runs. A dangling symlink in the target's place is refused, and its destination is not created. A target path with a CR or LF is refused because the result log cannot hold it, and the message shows the break escaped as \u000A or \u000D. A missing input is reported with the system's reason, and the target is not created. Since inputs are now checked, the fixture has to write a.wac, b.wac and the others. The project-list test also needs its listed logs to exist, and its absolute entry must live under the temp directory instead of /abs. There is one subtle case. If the current directory has been removed, a relative input must not end up resolved against the target after the run makes that target current. The message asks for a full path. Because runs change directory, each table row and each signal sub-case has to re-enter the temp directory first.

Standard output failures are the next piece. With /dev/full, both the text and the --json listing should print "Cannot write to standard output (No space left on device)" and exit 1. A real run should still finish its work and write its log before reporting the failure. A closed pipe is different. The shell convention is status 141, so the process should exit with that code rather than be killed by SIGPIPE, and it should write nothing to stderr. The test I have in mind reads three lines and closes the pipe. It then checks that fewer than 40 of the sources are in the log, that they are in order, that each has a full-size WAV, and that the next WAV is absent. A listing whose reader closes at once should also end with 141.

For the progress line, I run the program with stderr on a pseudo-terminal that is 80 columns wide, and narrow it to 40 partway through. Every redraw after "\r\033[K" must stay within 79 columns and then within 39, and must never contain a newline. A "Processing" line must elide the long name in the middle and end in ".wac...". Right after the resize, one redraw at the old width is allowed, because the program only notices the new width on its next check. I treat output within 200 bytes of the resize as still under the old bound. The test reads the terminal continuously so that the child never blocks on it.

In the text listing, names are capped at 40 columns and keep their start and end. Column widths come from display columns rather than bytes, so wide CJK characters count as two columns and the size column lines up across rows. The JSON listing keeps the name whole for scripts.

The tests should pin down the exact messages, the statuses 1, 3 and 141, the absence of side effects on refusal, log contents after partial runs, and alignment by columns.